The RTMP service table only knows each service's domain and display name. The program cannot offer a ready ingest address when a user picks Mixcloud, YouTube or Twitch. It also cannot tell which service a full RTMP URL belongs to, and it has no per-service hints about whether the ingest uses TLS or what audio bitrate range makes sense. Users have to find and type the ingest URL themselves. What is wanted: picking a known service fills in its published ingest address, and any URL can be recognised as belonging to its service so the right defaults apply.

Right now the file keeps a private, function-local static array of four entries, each holding a domain and a label. The last entry, with an empty domain, is the generic "RTMP server" fallback. The only lookups are rtmpServiceForHost, which walks the table with hostMatchesDomain and falls back to the last row, and isMixcloudHost, which indexes row kMixcloudRow. Nothing outside the file can list the services, and nothing carries an ingest URL.

I want the table itself to carry more per row: the default ingest URL, whether it is a TLS ingest (YouTube's rtmps), and two numbers. I'm putting 320/6000 for Mixcloud, 160/51000 for YouTube, 160/6000 for Twitch and 160/51000 for the generic row. I read those as per-service limits, probably audio bitrate and something larger, but the header's field names settle that. So the RtmpService struct in the header needs the new fields, and the header needs declarations for rtmpServices, rtmpServiceForUrl and defaultRtmpUrl. I'm exposing the table as rtmpServices() returning a std::vector, so the UI can list rows without hardcoding the count the array type forced. Named row constants kYouTubeRow and kTwitchRow sit next to kMixcloudRow. They must stay in step with the table order, and a test should pin that.

For rtmpServiceForUrl I'll extract the host after "://", up to the first ':', '/' or '?'. I'm choosing not to reuse parseServerAddress, because I only need a host for matching and must not fail on odd input. Any URL without a scheme yields an empty host, which falls through to the generic row. A bracketed IPv6 literal will give a host starting with '[', which won't match any domain and so also falls back; that is acceptable. defaultRtmpUrl always forces Mixcloud's fixed address, because its ingest is not user-chosen. For YouTube and Twitch it keeps a non-empty user URL and otherwise supplies the default. For unknown services it returns empty.

Tests should cover: each known URL maps to its service row, including subdomains such as a.rtmps.youtube.com; a URL with port, path or query; a schemeless string goes to the fallback; and defaultRtmpUrl's keep-versus-replace behaviour per service.